The dynamics tests repeat the same setup in several places. Each one seeds a generator, loops over the test arms and three random states, adds a trace naming the arm and state, evaluates the equation terms, and builds the per-link linear and angular Jacobians by hand. The copies can drift apart and they hide what each test actually checks. I want that setup written once, in the shared test helper header, so every test body holds only its own checks.

Today the bit-exact test and the random-state dynamics test each open with the same code. They seed an mt19937_64, loop over arms from some start index up to kTestArmCount, call MakeTestArm, run three states with a SCOPED_TRACE of "arm … , state …", call RandomState, then call EvaluateEquationTerms. Both then fill Jv and Jw by looping LinearJacobian and AngularJacobian over every link. Only the seed (3 or 5) and the first arm (0 or 2) differ. I'll add a templated helper to the shared header. It takes the seed, the first arm and a callable, and calls it with the arm index, the robot and the evaluated terms, inside the trace. The bit-exact test needs the arm index to build its twin. A second helper appends each link's Jacobians to caller-owned vectors.

The header now needs gtest for SCOPED_TRACE and the dynamics and jacobians headers. The lambdas' ASSERT_EQ still returns from the lambda, not from the whole test, which is acceptable. Seeds, arm ranges and state counts stay the same, so the tests run the same states as before. The same cleanup applies in the library: Zeros is defined twice in separate anonymous namespaces, so I'll keep one definition, declare it in the shared header and delete the duplicate.